The touch-engine tests set process-wide seams by hand and undo them by hand. Injected file-time failures are cleared only in cleanup(), and the time zone is put back only by a SetTimeZone(oldTz) call placed before the checks. These tests use QVERIFY and QCOMPARE, which return early on failure. If one fails before its manual restore, or the restore is forgotten, the injected failures or the changed zone leak into later tests and cause confusing knock-on failures. I want each seam scoped to the test that sets it and undone automatically on every exit path.

Right now failuresLeaveTheItemAsItWas and touchPathPerRow call FileTimes::InjectFailure directly. The injections stay in place until cleanup() calls FileTimes::ClearInjectedFailures. localTimeAcrossDaylightSaving saves qgetenv("TZ"), switches to Europe/Berlin, and later calls DateTime::SetTimeZone(oldTz) just before its QVERIFY and QCOMPARE checks. That restore happens to sit before the assertions, but any early return between setting and restoring would leave Berlin in effect for the rest of the run. The failure injections depend on cleanup() running and on nobody dropping the clear call. The same hand-rolled pattern appears in the folder-walk, touch-run, main-window and date-time tests, so the fix should be shared rather than made local.

I want RAII holders, so the state is restored by a destructor instead of by a statement the test author must remember. The shared header tests/common/ScopedSeams.h already holds this kind of helper, and the date-time tests can use ScopedClock, ScopedDraw and ScopedTimeZone from it. I'll use ScopedTimeZone here and drop the manual save and restore. For the failure seam, I'll add a touch-specific header, tests/common/ScopedTouchSeams.h, with a ScopedFailures object. Its Inject method forwards to the FileTimes injection and reports success the same way, so QVERIFY(failures.Inject(...)) reads as before. Its destructor clears the injections. Keeping the FileTimes include out of the test files also keeps them off the raw seam API. An alternative would be to keep ClearInjectedFailures in cleanup() and also use guards, but that duplicates the responsibility. I'll remove the cleanup call.

Scope matters for correctness. In failuresLeaveTheItemAsItWas the guard must be declared before the immutable/seam branch, not inside it, so the injection survives until the touch attempt later in the function. Declaring it unconditionally is harmless when nothing is injected. In touchPathPerRow the guard is declared right before the injection on folder/inner, so the earlier successful folder touch is unaffected, and the later Failed result and WalkFolderErr check still see the failure. ScopedTimeZone lives for the whole function, covering both the spring and autumn touches and the final assertions.

The other test files need the same treatment: the folder-walk tests, the touch-run tests (which also move to ScopedUserFolders held in an optional), and the main-window tests (available-size and folders). The tests should still pin down the same behaviour: items remain unchanged after refused touches, TouchPath returns Failed for a folder with an injected inner failure, and the DST timestamps for the spring and autumn touches are exact. Beyond that, state should be clean between tests even when an assertion bails out early.